When two copies of the app save settings at the same time, ordered lists such as custom sections get merged entry by entry. The result can be an arrangement that neither copy ever had. Only the real collections of entries should be merged. Any other value should be taken whole from the copy that is saving.

Today mergedSettingsValue is called for every unsaved key that ours still contains. It takes the value as it was at the last sync, this copy's value and the file's value. It splits ours and onDisk into keyed items with keyedItems and reconciles them item by item. That suits true collections, where entries can be added or removed independently. It is wrong for a list whose order and contents together form one arrangement, like the custom sections. Interleaving two such lists yields a hybrid that is neither copy's. I'll pass the key in and merge only a fixed allowlist: hiddenActions, actionOrder, clipboardExcluded and userPresets. Every other key returns ours unchanged.

I use an allowlist rather than trying to detect mergeable shapes. Detection would still treat an array-valued arrangement as mergeable. The caller in SettingsStore::mergedWithFile has to pass the key through. Tests should check two things. A concurrent edit to a custom-sections-style key keeps our whole value. An allowlisted key still merges additions from both copies.